The process-running helper in the korvane-notes tool test, which launches the tool with its arguments and collects its exit code plus stdout and stderr, is private to that one test file. Other tool tests are likely to need the same thing. Make it a shared test helper so every test that runs a tool binary uses one implementation instead of keeping its own copy.

Right now the test file defines its own ToolRun struct with code and output, a quote function that wraps an argument in single quotes, and a run function. run builds a shell command from KORVANE_TOOLS_DIR, the tool name, the arguments and 2>&1, then reads it through popen. It maps pclose's status with WIFEXITED and WEXITSTATUS, and returns -1 when the process does not exit normally or popen fails. That is the only reason the file includes sys/wait.h. With the tool gaining commands such as check --speed and report --png, more tests that spawn it are probably coming, and copying this block into each one would be wasteful.

I will move the helper into a header in a tooltest namespace. This file includes ToolRun.h and pulls in quote, run and ToolRun with using-declarations, so none of the existing test bodies change, and the sys/wait.h include goes away. The moved code should keep the same behaviour: stderr merged into output, -1 on abnormal exit, and the same quoting. The header needs to be reachable from the test target's include path, and KORVANE_TOOLS_DIR still has to be defined wherever the helper is compiled; both still need a look. The existing tests passing unchanged is the check that nothing moved in meaning.